The start-up tests only check that the splash shows the version and that a second instance is refused. They never check that the splash picture actually loads from the program's embedded resources, or that the user's lists are saved to disk when the first instance exits. Both should be guaranteed so that a regression cannot slip through silently.

Today the splash test checks three things: the version text (「バージョン : 3.1.41」), that the splash was visible, and that OpenForm unloads itself. Nothing checks whether SplashImage got a pixmap. A missing resource would leave a blank splash and the test would still pass. Other forms are starting to load their pictures from the resource system; PlayListForm's Image5 now takes ":/artwork/lyrabox3-32.png". So I want a direct check that a freshly built OpenForm has a SplashImage whose pixmap is not null. Constructing the form in the test reads the pixmap straight off the widget and does not depend on the splash having been captured mid-run.

In the second-instance test, the first process is awaited and must exit normally with code 0. A clean exit alone does not prove the lists were written. I will also assert that the lists file, the user name with ".fllx3" appended in platform::dataDir(), exists after the first instance finishes. The check has to come before the second run, so it really reflects the shutdown save.